When the predictions run cannot write one of a race's bet files (the KAIME lists, or the UMAREN, WIDE, UMATAN, SANRENPUKU or SANRENTAN ticket files), the failure passes silently. The closing text should name each such file once, so the user knows which bets are missing.

The bet stages call WriteLineFile for the sorted KAIME lists, the appended .dat values and the per-race ticket files. Its result is ignored, so a missing or unwritable folder such as UMAREN loses those tickets without any notice. Other problems of the run already collect in c.problems.failedFiles and appear in the closing text, so bet files should go to the same list. A nullable pointer on BetRaceInput lets the stages record there without the stage signatures changing. Each name is stored as "FOLDER\file" in CP932, like the other names there, and only once, because the .dat file is appended to several times.

In this test fixture, the PredictionFolder constructor creates only RACE, KAIME, SOKUDO, JRACODE and UMAGOTOEXTHISWEEKN. The ticket folders are probably missing in tests today, which would put failures in every run once they are reported. So the fixture also has to create UMAREN, WIDE, UMATAN, SANRENPUKU and SANRENTAN. A test can then delete UMAREN and expect both races' UMAREN files in failedFiles and in the closing text.